Serving a resource from the virtual site copies its whole body several times: once when the handler starts, and again as the fetch reads it out chunk by chunk into a string. Large pages waste memory and time. A fetch should hand over the body without copying. A transfer already under way must keep the bytes it started with, even when a later load or unload replaces or removes that resource.

Today the protocol handler interface has no way to pass a body by reference. The fetch result holds the body as a std::string, and the fetch loop reads it in 64 KiB chunks through Read and appends each chunk. The dynamic handler also copies its bytes into its own Data string at Report time. So one fetch makes at least two full copies. With the resource table about to hand out shared, immutable bytes, I want FetchResult's body to be SharedBytes. I also want a virtual ShareBody on ProtocolHandler that returns false by default. Then third-party handlers need no change and the fetch falls back to the old Read loop. A separate optional method fits better than changing what Read does.

The fallback loop has to stay exactly as it is: it stops on S_FALSE and fails on an error or on a zero-byte S_OK. ShareBody should only answer after a start that reported all the data, and it should mark the data as read. On failure the body must still come back empty. A test should start a transfer and read part of it. It should then reload the resource with different bytes and unload the table. Finally it should check that the transfer still finishes with the original bytes, and that an already fetched body keeps its content.